When a boot-environment save fails because another process saved a newer copy meanwhile, and this process's pending change no longer fits that copy, the failure is not clean. The process's in-memory environment should stay exactly as it was before the save: its change still pending, its own values and CRC unchanged, the same current copy. Today a second save after the failure can quietly succeed by writing the other process's copy without the variable. Retrying must fail the same way. Once the change is dropped, a save must land on the newer copy and keep the other process's values.

The existing test for this case sets a large variable that fits this process's copy but not the newer one another process wrote to the second device. It checks that the save returns -1 and that both copies on flash are unchanged, then restarts and expects ser_num to read SN77 from copy 2. It never looks at the process's state between the failure and the restart. That is where the problem probably lies. The save most likely loads the newer copy into the live image, replays local changes on top, and finds the large note will not fit. It then returns -1 and leaves the live image as the newer copy without the note. A second BootEnv_Save then has nothing that fails to fit, and it writes the other process's values with this process's change silently lost.

I want the merge to happen on a working copy. The live image, its CRC and the current-copy index should change only when the write succeeds. A failed save must then leave the environment exactly as the caller left it. Restoring the old image by hand after each failure path would also work, but it is easier to get wrong as more failure paths are added.

The test pins down the guarantee after the first failure. Get("note") still returns the 1000-character value, ser_num still reads SN42, BootEnv_GetCrc gives the same value as before the save, and be::CurrentCopy() is still 1. A second save must also return -1 and leave both flash images byte-for-byte unchanged. Then I delete note with BootEnv_Set("note", nullptr) and save again. This time the save must succeed, leave the second device untouched, and write the first device with the other process's entries: hw_ver=1.2, ser_num=SN77 and the padding entry. This shows the retry really merges onto the newer copy rather than writing out this process's stale values.

Because that last save writes the first device, after Restart the current copy is 1, not 2. So the final expectation changes, while ser_num still reads SN77. I should also check that the other stale-writer test, where the change does fit, still commits the merged image as it does now.